Kept state for a display survives forever. When a display is retired or a port name was mistyped, its stored state and last run stay behind and keep showing up in status. There is no way to clear them short of hand-deleting files. I want a command that drops what is kept for one port. Without a port, it should drop what is kept from runs that reached no port.

Today RunCommand dispatches describe, apply, status and service, and sends anything else to RunWrite. The About text lists status as reporting what is kept of each port, but nothing removes a port's kept state. So a retired display or a typo'd --port lingers in status output and can keep status's exit code nonzero. I'll add a forget command. It gets its own CliCommand value, a Commands entry with its own TAKEN_BY bit, and a RunForget declared alongside the other runners. It accepts --port, --state-dir, --metrics-file, --json and --quiet, and nothing else. That is better than overloading status with a flag, because status promises it opens no port and only reads.

RunForget's body lives elsewhere and still needs writing. It has to handle the no-port case by dropping the state of runs that reached no port. The About help must describe both forms. The option test should pin down that forget parses all five options into CLI_FORGET with the port and metrics file set, and that --check is refused with "'forget' takes no option --check".